The list of help-text input shapes covers rich-text paragraph breaks only in their long "\par " form. RTF also allows a backslash followed by a newline, which is just two bytes per paragraph. That gives the densest possible paragraph input for a given size. The suite should cover this shape too, so that paragraph handling is measured and checked at its worst density.

The shapes() table builds help inputs at a requested byte size b. One entry fills an RTF body with repeated "\par " up to b - 60, which leaves room for the wrapper that rtf() adds. That control word costs five bytes per paragraph. An RTF reader probably treats a backslash followed by a newline as a paragraph break too, so the same budget could hold more than twice as many paragraphs. Any per-paragraph cost in the help rendering path is therefore under-tested today.

I'm adding a sibling entry next to the existing paragraph shape. It uses the same rtf(repeatedTo(..., b - 60)) pattern with "\\\n" as the unit, so its size accounting matches its neighbours. The -60 allowance still needs a check against small b values. repeatedTo probably clamps or truncates, and a cut after the backslash leaves a dangling escape, which the parser should tolerate. Whatever iterates shapes() should pick the new entry up with no further changes, but that is worth confirming.